The radar scope's wire globe, 552 lines redrawn every frame, costs the software rasteriser more than the rest of the scope. Yet it looks the same on every frame in which the ship does not turn. While the view holds still, the scope should stop paying that cost each frame. It must still show exactly what the lines show, colour and depth alike, so that blips and captions are occluded as before. Any turn or window resize must redraw the globe straight away.

Today the radar calls its compiled scope list every frame, and the globe's lines are the expensive part of it under Mesa's software path. The header says everything is built from hand-written quads, strips and fans so it is safe to draw while picking, and any cache must keep that property. I will record the modelview, projection and viewport of each globe draw. When a frame draws under the same view as the frame before, I read back the radar viewport's depth after the lines. Pixels nearer than the far plane are the lines' pixels, and they are all in the scope's colour. I keep only the bounding box of those pixels, with its depth, bottom row first. Later frames under that view restore the globe with a single glDrawPixels of the box. I capture only on the second still frame, because glReadPixels stalls on the frame drawn so far, and I never want that on every frame of a turn. I keep the cache off the GL side entirely, in a std::vector, so a new context finds nothing stale and needs no deletion. That matters because compiled lists already leaked Mesa memory game after game.

Exact matrix equality, compared with memcmp, decides whether a view is reused. A tiny turn or a resize therefore invalidates the cache at once. If the viewport is empty the capture is skipped. The test should compare the pixels of a long-lived, cached radar against fresh draws after no turn, a small turn, a large turn, and a larger and a smaller viewport, with blips on both sides of the globe. I also want a bench scene that draws the radar alone to measure the gain.